The reader thread's wait time currently controls how quickly everything happens, not just how often it checks. A read blocks for the whole wait time. A stop request is only noticed between reads. When the tool exits while something it launched still holds the pipe open, the end is only seen after another full wait. Raising the wait time therefore slows stops and run ends. Output should arrive as soon as it is written, and stops and tool exits should be noticed promptly whatever the wait time is. Output should also reach WriteStdOut in pieces of at most 255 bytes.

Today RedirectStdout reads into a 4096-byte buffer that lives in the source file. The first ReadOutput call may block for up to m_dwWaitTime, and later calls use 0. OutputThread calls IsRunning before each drain and then drains. The stop flag is an atomic bool, checked only between reads. So a blocking read sits out the full wait time even if Close or StopCmd has already asked to stop. If a grandchild keeps the pipe open after the tool exits, the exit is only noticed after that same wait. Once the pipe closes, the loop around WaitForExit(m_dwWaitTime) checks the stop flag only once per wait time as well. The wait time has effectively become a latency for everything.

I want the reads never to block: drain with a timeout of 0. All the waiting then moves into one place that wakes on whichever comes first: new output, the tool's end, or a stop. That needs the stop to be something the reader can check while it waits, so m_stop becomes a manual-reset CEvent. It is Reset in Open and checked with IsSet while draining. The places that used to set m_bStop still need a look so they Set the event instead. CChildProcess gets WaitForOutput, which polls the pipe without reading. It returns true on data, on end of output, or when the poll fails, leaving a failed poll for the next read to report.

The wait itself, WaitForWake, checks WaitForExit(0) and the stop event, then waits on the pipe until a deadline set by the wait time. I cannot block on the child's exit and the pipe together, so the pipe wait is probably done in slices of kLookMs, which is 5 ms. This matches how the platform layer polls for a child's end. The same short slice replaces m_dwWaitTime in the loop that waits for the tool after the pipe closes, so a stop there is noticed within about one slice. SetWaitTime keeps its meaning as the longest gap between two reads, and its comment should now say that it bounds neither output delay nor run length.

The edge cases need care. When the wake says the tool has ended, I drain once more, so that whatever it wrote before exiting is delivered. I do not wait for anything a still-running descendant writes later. A stop breaks out without draining. A timeout just drains again. A drain result of 0 leads to the exit wait; -1 skips it. The chunk size becomes a public kChunkSize of 255, so WriteStdOut never gets more than that per call, and the header states it.

Tests should set a long wait time and check that output from a tool that writes and then pauses shows up well before that time. They should also check that a tool whose descendant keeps the pipe open ends the run promptly, that StopCmd returns promptly during a long wait, and that output longer than 255 bytes arrives whole and in order in calls of at most kChunkSize bytes. Finally, the last bytes written just before the tool exits must not be lost.